When the user cancels a picture load, whatever the route (including opening from the command line), the viewer should end silently as if nothing happened. The picture on show, the title, the current path and the shown file should all stay as they were, and the viewer should not stay stuck in a resizing state. The command-line route also needs checking while a picture is already on show.

The test for a cancelled load treats the command-line route as a special case. It shows no picture first, expects an empty title, and skips the checks on `CurrentPath` and `ShownFile`. So it never shows what happens when a command-line open is given up while a picture is on show. None of the routes check `core().Resizing` afterwards either. I suspect the load path raises that flag before decoding and only lowers it once a picture is shown. A cancellation would then return early and leave it set, so later window sizing misbehaves. That needs a look in the load code. The fix probably belongs on the shared cancel path, not in each route, so all entry points get it.

For the test, I drop the `atStart` branching and show a.jpg first for every route, including the command line. Then I expect the same outcome every time: no message boxes, the same picture, the title "a.jpg [320x240]", `CurrentPath` and `ShownFile.path` still a.jpg, and `Resizing` equal to `kFalse`. If the command-line route in the fixture cannot run after a picture is shown, the fixture's `OpenBeachBy` may need adjusting.